Copying has three gaps. A file that another program is writing can still come out torn: the only check compares size and modification time before and after, so a writer that puts the time back, or a file swapped in under the same path, goes unnoticed. On exFAT, or FAT through FUSE, a copy to a new name fails, because those file systems have neither the no-replace rename nor hard links. And a destination that cannot be looked at, for any reason other than "no such file", is treated as empty. Copies should refuse sources being written, with a clear message. They should work on those file systems without ever replacing a file that appears meanwhile. They should report a destination that cannot be looked at.

Today `copy` opens the source with plain `::open`, takes `fstat`, and copies the content. Afterwards it compares `st_size` and `st_mtim` and gives `SourceChanged` if either moved. That only catches some writers. A program can restore the modification time with `utimensat`, and the size can stay the same. Another file can also be renamed onto the path while the old descriptor is still read. So I want the fallback check to also compare `st_ctim`, which moves even when the modification time is put back. It should also `statPath` the path again and insist on the same `st_dev` and `st_ino`.

The better answer is a read lease wherever the kernel grants one. I take it right after opening and before the `fstat`, so the size I read is the size I copy. If a writer already has the file open, I fail with a new `SourceWritten` and a text saying another program is writing it. If the lease is held, I pass that into `ContentContext` so `copyContent` can stop with `kSourceWritten` when the lease breaks. I check `leaseHeld` again at the end. Under a lease held to the end, no writer had it, none opened it, and a truncation breaks it too, so the after-the-fact stat checks are only needed when no lease was had. Once the content is in, I drop the source descriptor before setting times, so a writer blocked on the lease break goes on promptly. Leases are refused on another user's file without `CAP_LEASE`, so both paths really run. The test should drop that capability to exercise the fallback, including a writer that resets the time.

Placement is the other half. `putNamed` tries `renameat2` with `RENAME_NOREPLACE` and, on EINVAL or ENOSYS without `replace`, falls back to `linkat`. exFAT has neither, so the link fails and the copy ends as a `Folder` error. I move naming into `placeNew`, which remembers per device (`noNoReplace`, `noLinks`) which method failed, so later files skip straight past it. It also no longer ties the link attempt to `options.replace`. When both are missing, `placeOverReserved` runs. It reopens the temporary if it was already closed, `fdatasync`s it, and claims the name with an empty `O_CREAT | O_EXCL` file. It then checks that the name still leads to that same empty inode and renames the copy over it. If the rename fails and the placeholder is still ours, the placeholder is removed. The worst case left is an empty file standing briefly under the name, never a replaced file of someone else's.

I considered just using plain `renameat` after a fresh `fstatat`. That leaves a window in which a file appearing there would be replaced. The exclusive create closes that window at the cost of one extra file.

`keepsTarget` treats any `fstatat` failure as "nothing there". EACCES or EIO could hide a file that must stay. Only ENOENT should mean empty; everything else becomes `TargetUnknown`, with its errno in the text.

Opening the source and the folder goes through `openPath` from the shared path helper, as other code now does. Probably this is so long paths keep working, but that is worth a look in the helper. Tests should pin down four things. A source being written is refused. A time-resetting writer without a lease is caught. A swapped path is caught. On an exFAT mount, new copies land and an existing file is never replaced.